The CLI code compares API status and type fields against hand-typed string literals such as "failed" or "applied". It also has to tell each fetch or list helper which payload member to unwrap. A typo or a renamed API value fails silently at runtime. Status checks should use the API's typed values, and callers should not have to name the payload field.

Right now getStack passes &api::GetStackPayload::stack to fetchOne, and followStack compares current.status to the literals "failed" and "applied". The same pattern shows up in the draft, action, server and load balancer code. A misspelled literal still compiles and simply never matches. A wrong member pointer is boilerplate that has to stay in sync with the endpoint. I'm moving comparisons to the API's named status constants, so here that means api::StackStatus::kFailed and kApplied. I'm also calling fetchOne with just the endpoint and id. fetchOne, listOp and listPages probably need to work out the payload member from the response type, which I still need to confirm in the helper code.

Behaviour should not change. The failed branch still prints the stack errors and returns the deletion or apply error. The applied branch still fires only when not deleting. A test should drive followStack through a failed status and an applied status and check the same messages come out as before.